The clock copes badly with some desktops. If the panel with the notification area starts after the clock at login, or restarts, the clock decides there is no tray for good, warns at once, and closing the window quits it. A saved position from a monitor that is gone can open the window off screen. Toggling "always on top" hides and re-shows the window. If the settings file can't be written, Exit refuses and the user can't quit. Glyph sizes also track the wrong width. All of these should behave sensibly.

Today the constructor checks `TTrayIcon::TrayAvailable()` once and stores the result in `trayMissing_`. On the first non-spontaneous show, if that flag is set, a zero-delay single shot warns that there is no notification area, and `closeEvent` turns a close into `Exit()` whenever the flag is true and the clock is not already shutting down. So a panel that comes up a few seconds after the clock, which is common at login, never counts: the user gets a false warning, and the clock quits when it should go to the tray. I want a repeating timer every `kTrayPollMs` that calls `FollowTray`. That function rereads availability and, when a tray appears or comes back, asks the icon to reinstall itself, because an icon registered with a panel that has since gone is probably lost. `TTrayIcon` probably needs a `Reinstall` method for this, which I still have to add or check. The warning should wait `kTrayGraceMs`, look once more, and only speak if the tray is still missing. Its text should also say that closing ends the clock only until a tray appears. `closeEvent` should check availability itself rather than trust the last poll, since the tray may have changed between ticks.

Placement goes straight from the settings through `move` and `resize`, so geometry saved on a monitor that is now unplugged opens out of reach. I'll gather the screens' available geometries with the primary first, so it is the preferred fallback, and pass them to a placement helper that keeps the window on a real screen. The helper falls back to the default height when nothing fits. The window is a square of its height, so I pass the height for both sides and ignore the saved width. The settings themselves stay as the file has them. Only the opened window is adjusted. That helper belongs in its own unit so it can be tested without a display.

The glyph size is worked out from `wheelPicture_->width()` when the settings change and again on resize. The constructor has to pre-size the picture to the default dimensions just so that first computation has something to use. But the wheel is drawn at `height()`, and a resize that lands before layout can leave the glyphs sized for the wrong side. It is simpler to store only the planet size that is in force, preview or saved, and compute `GlyphSizeFor` in `DrawWheel` from the side actually being drawn. Then the pre-sizing can go. I'll keep the drawn glyph size in `drawnGlyphSize_`, but only when drawing succeeds, so tests can check what was really rendered.

`ToggleOnTop` goes through `setWindowFlag`, which hides the window, and then calls `show()`. That show triggers the non-spontaneous `showEvent`, which recomputes the chart. Changing only the stacking, through a small platform-aware helper, avoids the flicker and the wasted computation. Whether each window system can change stacking in place is something the helper itself has to deal with.

`Exit` returns early when `WriteGeometry` fails, so a read-only settings file leaves the user with no way out. I'll ask instead: a critical box with "Quit without saving" and Cancel, with Cancel as both the default and the escape button, and parented to the clock only if it is visible. Behind it sits an injectable `askQuit_` hook so tests don't block on a modal dialog. An `ended_` flag records that the quit really went ahead.

Tests should check these things. A tray that shows up after startup clears the missing state and reinstalls the icon. The notice stays silent if the tray arrives within the grace period. Closing looks at the tray's current state. An off-screen saved position ends up on the primary screen's available area. Glyph size follows the drawn side after a resize. Toggling on-top doesn't recompute the chart. A failed write followed by a declined quit keeps the clock running, and an accepted one sets `ended_`.